The helpers that read the Windows version and choose the matching recorder and volume-control program are OS queries, not recorder code, yet they sit in the recorder namespace. Code outside the recorder has to reach into recorder for them. They should be grouped with the other platform helpers, with no change in behaviour.

In frmRecTest, Load fills lblSystem from an unqualified SystemVer(), and startVolumeTool passes the label text to an unqualified volumeToolFor before handing the result to shell_->startProgram. Both probably resolve only because this code is in, or pulls in, the recorder namespace. Once the declarations in OsVersion.h move into platform, those names will no longer be found. I could add using-declarations in recorder, as I do for kLauncherWord in the edition header. But that keeps the recorder namespace presenting OS helpers as its own. With only two call sites here, writing platform:: makes the dependency plain.

Nothing else in this file changes. The "say so" message on a failed start stays as it is, and both SystemVer overloads keep their signatures. frmXD's calls to SystemVer and standardRecorderFor also need the platform prefix. The version-table test has to call platform::SystemVer, and it should still expect "未知" from the no-argument form off Windows.